Replacing part of a filename works only with literal text today. Users want an option to treat the old string as a regular expression, with the new string able to use the match and its groups. The panel should show the right controls for this mode.

Right now subModeSwitch maps each SubModeControl to the parts it shows and hides, the box it focuses, and whether it clears. ReplaceString shows OldStringPart and hides ReplaceDirection. ReplaceLength shows ReplaceDirection and focuses NewString. A regex checkbox needs its own entry. With a pattern, the direction picks the first or last match, so the direction row has to appear while the box is ticked. It has to disappear again when the box is unticked. That is a toggle, unlike the fixed radio-button cases, so I use showWhile(on, {ReplaceDirection}, OldString, false). When on, it shows the direction row and focuses OldString. When off, it hides the row and focuses nothing. Neither case clears.

The enum needs a RegularExpression value. The panel also wires the checkbox and fills replaceRegex. The operation check compiles the pattern and validates group references. Tests should pin both the on and off rows. On shows ReplaceDirection, hides nothing, and focuses OldString. Off hides ReplaceDirection and focuses nothing.